The tests still reach the clipboard through the old platform-layer header and its `platform::` name. The clipboard helper now lives with the widgets, so the duplicate-window test, and the other tests that read the clipboard, should use it from there. That way they build and keep checking exactly what gets copied.

In the duplicate-window test, the hostile-names case builds the expected text by decoding each of rows 1 through 6 of the table and joining them with newlines. It then compares that text against `platform::clipboardText()`, which comes from "platform/clipboard.h". Since the clipboard helper now belongs with the widgets, that include and the qualified call are stale. I'll swap the include for "widgets/clipboard.h", keeping the include block in alphabetical order, and call `clipboardText()` without qualification. The test sits inside namespace dw, which is probably where the helper now lives; I still need to confirm that.

I'm not keeping a forwarding alias in the platform layer. An alias would hide the move and leave two names for one thing. The same edit is needed in the dir-hog, finder-window and viewer tests, and that batch also picks up other renames. The assertion itself stays as it is: it should still pin the exact joined, decoded names so that non-UTF-8 bytes survive the copy unchanged.